The two memos in the plot writer each carry their own copy of the same set-associative lookup: a bit hash, a few ways per set, and least-recently-used replacement. One copy keeps whole kept records and the other keeps formatted coordinate text. Keeping both copies in step is error-prone. Format_Values also stores a vector of value offsets next to each cached text, in every slot, although only the chord writer needs those offsets. I want one shared lookup for both memos and a coordinate memo that holds only the text. The bytes written must not change.

Today Kept_Place hashes the nine doubles of its key inline, picks a group of kKeptWays slots, and returns a hit or the least recently used slot of that group. It resets a miss and stamps it with the clock. Format_Values does the same dance over its own slots, using a local Hash_Bits that seeds with the word count and ends with a different final mix. Each of its slots holds a Fixed_Text, which is the string plus a vector of unsigned start offsets. Only Chord_Records and the memo test read the offsets; the chord writer uses them to cut " x y" pairs out of the text. Every other caller takes .text and ignores them, while the test only checks them.

I will move one Hash_Bits and one lookup template into the internal header and have both memos use them. The template takes the slot count and way count as template parameters and a holds() predicate for the key comparison. It is always inlined, so Kept_Place gets a comparison made for its fixed nine doubles and does not go through an indirect call. A static_assert ensures the ways are a power of two that divides the slot count, and both 256/4 and 4096/4 pass. On a miss the template already stamps the place as used, so Kept_Place only fills the key, text and box. Kept records now hash with the shared function rather than the old mix. That moves where a key lands, and so which keys share a group and evict one another, but the memo never changes output. The header needs <cstdint>, <cstring> and <cstddef>, and it no longer needs <vector>.

I will drop the offsets rather than keep them. Each value starts with one blank followed by "%lf" output, and that output contains no blanks, so the i-th blank marks where value i begins. Chord_Records can rebuild the offsets with one scan of a text it is about to copy anyway. That is cheap next to carrying a heap vector in thousands of slots. Format_Values then returns a const std::string&, and Write_Values and Oli_Filled_Circle drop their .text.

The rebuilt offsets go into a stack array of 2 * (Unit_Grid::kSize + 2) + 1 entries. The scan stops at 2n blanks, and the size is stored at index 2n. This is only sound while n stays at most Unit_Grid::kSize + 2, and I still need to check that every caller of Chord_Records keeps to that bound. An assert checks that exactly 2n blanks were found. Texts longer than the memo limit, which go through scratch, and n of zero follow the same paths as before. The empty case hashes zero words.

The existing test should keep comparing the memo's text with the C library's bytes, over two rounds and after 20000 other sequences have cycled through every place. Instead of checking offsets, it should assert that the text holds exactly one blank per value, because that blank count is now what the chord writer depends on.